The overlapped transport's read spin polls the device for the operation's result on nearly every pass. That probably contends for the lock the completing side holds on the device's record, so completions land later and CPU is wasted while spinning. Reads should still be picked up promptly, with less interference with the completer.

Right now `spinForRead` calls `file_->result(op, &n)` at the top of every iteration, then checks `failed()` and the interrupt flag. Only when `(i & 7) != 0` does it `_mm_pause()` and continue. Every eighth pass it reads `steady_clock` to test the deadline and the yield point. If the device's record sits under the completer's lock, each of those `result` calls competes with the thread trying to finish the operation. I will flip the order. Most passes only pause, and the result, failure and interrupt checks run every fourth pass. The clock is read only every 32nd pass. I am not adding a backoff scheme because a fixed stride keeps the loop simple.

This has costs. On the first pass the loop pauses instead of checking, so an operation that is already complete costs three pauses. The interrupt is noticed a little later, and `until` can be overshot by up to 31 passes. Tests should confirm that completion still returns true, that interrupt and failure return false, and that the spin stops near `readSpinUs_`.